Every COM class in the runtime and its tests hand-writes the same QueryInterface, AddRef and Release on top of com::RefCount. The copies drift, and some skip the null-pointer check. New objects should state only the interfaces they implement and get consistent IUnknown behaviour.

The Source test object here derives from IConnectionPointContainer and com::RefCount. It writes its own QueryInterface, which checks for a null ppv, answers IID_IUnknown or IID_IConnectionPointContainer with an AddRef_, and otherwise clears *ppv and returns E_NOINTERFACE. It also forwards AddRef and Release to AddRef_ and Release_. The same block appears almost word for word in BindCtx, FunctionFactory, ErrorObject, SnapshotEnum, Probe, TypeInfo and TypeLib. The Main class in the server test omits the null check. I am moving this code into one variadic com::Object<Itfs...> template in comrt/object.h, and each class will then list its interfaces as template arguments.

For Source, the base becomes com::Object<IConnectionPointContainer> and the three methods go. The point_ member still takes this as its container. The template has to meet several requirements. IUnknown must resolve to the first listed interface, as it did in every hand-written version. It must look up each interface's IID, probably through Itf::iid, which SnapshotEnum already relied on. It must handle a null ppv the same way every time. Tests should check QueryInterface for IUnknown, for each listed interface and for an unknown IID, and should check that refcounts still balance.